The month-window tests each carry their own private helpers for the same chores: running a raw SQL statement against a calendar file, hashing a file to check that it is untouched, and counting rows in "Monthly Notes". Other test files probably repeat the same code. These copies can drift apart and make the tests longer and harder to read. The tests should instead use one shared test-support fixture for these database chores, so that every suite seeds data, reads values and checks files in the same way. The behaviour the tests check must not change.

Right now the anonymous namespace at the top of the month-window test file defines three helpers for these chores, alongside `textColor`. `fingerprint` opens a file read-only and returns its SHA-256 hash, or an empty array if the open fails. `exec` opens a `CalendarDatabase` on a path, prepares a statement, binds any positional values and runs it. `monthRecords` opens the database the same way, runs a COUNT over "Monthly Notes" and returns -1 if the open, the exec or the `next()` call fails. The tests call these to seed Vacation and Monthly Notes rows, to delete rows while a window is open, and to confirm that a damaged file is left byte-for-byte the same.

None of this is specific to the month window. Seeding rows, reading one scalar and hashing a file are generic fixture chores, and keeping them file-local means each new test file either copies them or writes its own slightly different version. I want them in a shared `CalendarFixture` header that this file includes next to `ScriptedPrompter.h`. I'll expose them as `Exec`, `Scalar` and `Fingerprint`, keeping the same argument shapes: a path, a statement, and an optional value list with `{}` as the default. That way the call sites only change their prefix, and the existing brace-initialised lists such as `{day}` and `{u"8/1/2024"_s, before}` still work.

I'll keep `monthRecords` as a small local wrapper rather than inlining a scalar query at every caller, because the -1 sentinel means something to those tests. The shared `Scalar` should return an invalid QVariant when the open, the exec or the fetch fails, so the wrapper can map an invalid result to -1 and a valid one to `toInt()`. One edge case needs care. COUNT always returns a row, so a valid zero must stay 0 and must not be confused with a failure. The check therefore has to be `isValid()` and not a truthiness test on the value. I'll make sure the shared implementation returns a default-constructed QVariant on failure and not some null-but-typed value, or the -1 path would silently disappear.

`Fingerprint` should keep returning an empty QByteArray when the file can't be opened. `damagedFileLeftAlone` compares the before and after hashes, so two failed reads would compare equal and hide a problem. That was already true, and moving the helper doesn't make it worse. `Exec` must open and close its own database connection for each call, as the local `exec` does now. `failedStoreIsReported` deletes rows while the window keeps its own connection open, and a connection that lingered could interfere with the test.

Beyond this file, the shared header and its implementation need to exist and be added to the test target's build. The `QCryptographicHash`, `QFile` and `QSqlQuery` includes here may become unused. I'll still need to check whether anything left in this file uses them before trimming them. Other test files with copies of the same helpers are candidates to switch over as well, but that can happen separately.

For verification, this file's test run is the check. `notesStoredAcrossOpenings`, `entryWordGoesToSecondNoteOrNowhere`, `noteEditing`, `damagedFileLeftAlone` and `failedStoreIsReported` should pass unchanged, with the same prompt counts and the same fingerprint comparison. It would also be worth having a direct check that `Scalar` on a missing file or a bad statement yields an invalid QVariant, so `monthRecords` keeps returning -1 in those cases.